WindowController finds its permission gate, auth manager and keyboard shortcuts through optional setters that fall back to process-wide shared singletons. Tests can quietly end up on real global state. The controller should get every collaborator when it is built, and tests should set it up that way.

Right now WindowController holds a nullable permissionGate_ and authManager_. showPermissionWindow, quitWithoutScreenAccess, showOnboardingWindow and showLoginWindow each fall back to PermissionGate::shared() or AuthManager::shared() when nothing was set. Shortcuts always come from KeyboardShortcuts::shared(). A test that forgets a setter still runs, but it runs against globals. Because of that, the permission test has to install a shared ScreenCaptureAccess and then reset it to nullptr afterwards. Instead I'm having the controller take its parts when it is built and read them through parts_, so the fallbacks go away. With no shared fallback left in the controller, the test for the shared gate and the installed access is dropped along with it.

For the tests I want one shared fixture that owns the fake access, the permission, the gate, and the chat, event and history fakes, and that hands out parts(). Then each test file stops wiring its own doubles. The permission window test keeps access, permission and permissions as a raw pointer and references into that fixture. That way its existing assertions still read the same. The member order matters: doubles has to be declared before the aliases and before controller. The tests should still confirm that the grant closes the window and continues once, and that closing the window by hand terminates only when there is no permission.